When a project is loaded, every voice command's recording and pattern stays in the parsed document as hex text, about twice the size of the raw bytes, even after the command has its own decoded copy. Large projects therefore hold each recording roughly three times over. Once a command is read, the document should stop holding that data, and saving should still produce the same file.

Today ReadVoiceCommand copies the PCM data and the template through the element's getters, GetPCMData and GetTemplate. These decode the hex text into bytes and leave the text in place. The command keeps the bytes, and the document node keeps a hex string twice their size. The comment I plan to write says a long text is stored as a string of its own in the document (see ParseProjectDocument). I should confirm that in ParseProjectDocument, but if it holds, removing the text nodes actually frees that memory. A save writes every command's elements anew from the command, so nothing downstream should need the old text. I still want to check that no other reader looks at those nodes after load.

Changing the shared getter would be wrong, because other callers expect reads to leave the document alone. I'll write a local helper in an anonymous namespace instead. It finds the child with FirstChildElement. If the child is missing, it appends an empty one and returns empty bytes, the way the getters behave. Otherwise it joins the text with TextOf, decodes it with TValueCodec::HexToBytes, and removes only the text children. The element itself stays, so the document keeps its shape. The round-trip test should check three things after the read: PCMData and Template have no children, the voice name still reads back, and writing the command again and dropping the old element gives back the original text.